The work listing reports success even when reading its rows fails partway through. Opening the listing for a work fetches one joined result set of work, stations and points. If the database reports an error while stepping through those rows, the listing is handed back incomplete and the caller is told everything went well. It should report a failed read whenever the rows could not all be read, the same way the station points reader and the script export do. The grouping of rows into the work, its stations and their points must stay exactly as it is.

Today ListadoObra::Abrir empties itself with Vaciar, opens a read with AbrirLectura and returns false only if that open fails. It then loops over next() and returns true at the end. Nothing looks at the query's error after the loop. A failure while stepping through rows therefore looks exactly like reaching the last row. The station points reader did check lastError and called FijarError, so this file is the odd one out. The fix is to read the rows through the shared row reader, LectorFilas::Recorrer, which takes the statement, the bound values and a callback per row, and whose boolean result I return directly.

I could just add a lastError check after the while loop. But the points reader and the script writer are moving to the same row reader, and the error handling should live in one place instead of being copied into each caller. So the helpers here change from taking a QSqlQuery to taking a FilaLeida. Numero keeps going through ValorNumerico, now on Valor(columna). Texto uses the row's Texto. The integer codes come from Entero and are cast to int where the old code called toInt(). With that, this file no longer needs QSqlQuery or AccesoDatos, only TextoNumerico, Esquema and LectorFilas.

Inside the callback the control flow has to be translated with care. The old loop used continue when CODEST was null, and again when the point code was null. In a lambda that becomes return, which moves on to the next row the same way. The first row still fills obra_ through the post-increment of filas_. A new station is still pushed only when the list is empty or the code differs from the last one, and it records the current size of puntos_ as its first point. numeroPuntos is only bumped after a point is actually appended. The lambda captures this and touches only members, so it needs nothing else.

Edge cases to keep in mind: a work with no stations gives one row with a null CODEST. It must still produce obra_ and count one row, but no stations. A station with no points must appear with zero points. If the statement matches no rows at all, filas_ stays zero and the result is probably still true, as before. On a failure midway the members may already hold some rows, since Vaciar only runs at the start. Callers must heed the false result rather than use what is there. I should look at the callers to check they do.

Other code moves with this. PuntosEstacion::Leer and the code codes read in PuntosEstacion move to the same reader. EscribirScriptObra uses the early-stopping variant so cancellation still works. I should check whether any other AbrirLectura-and-loop callers remain that skip lastError.

Tests should pin the grouping: a work with several stations, one without points, and one work without stations. Check the counts, the codes, the first-point offsets and the numbers read through Numero. They should also check that a failing statement makes Abrir return false instead of true.